Deciding whether a SQL statement may change the schema (CREATE, ALTER, DROP, SELECT … INTO) is done in more than one place, and each copy has its own tests. One set of these tests sits in the schema diagram tests, even though the diagram only relies on the answer. The copies can drift apart, so a statement that one part treats as schema-changing may be missed by another. The schema diagram tests should cover only the diagram, and the decision should be made and tested once.

The diagram test file includes execution/StatementExecutor.h only for the data-driven test statementsThatMayChangeSchema. That test checks StatementExecutor::mayChangeSchema against a handful of cases. The completion tests do the same for SqlCompletion::mayChangeSchema. Meanwhile StatementKind already has its own mayChangeSchema next to isSingleReadOnlySelect, which is what the answer checker's readOnly flag is now described by. I am collapsing these onto StatementKind over a shared token reading. That makes the StatementExecutor-based test in the diagram suite redundant and out of place, so both it and the include go. The remaining diagram tests, such as lostConnectionDrawsNothing, do not need that header. I still need to check whether StatementExecutor keeps a mayChangeSchema of its own or calls through to StatementKind, and which callers still refer to the old names.

The cases being dropped from here carry knowledge that should not be lost. Keywords in lower or mixed case count, and a second statement after ";" on a new line with "\r\n" is still seen. CREATE VIEW counts. Words that merely contain a keyword, like "created", "dropped" and "alterations", do not count. Plain INSERT and SELECT over non-ASCII table names do not count. The completion cases add two more: SELECT … INTO counts while INSERT … SELECT does not, and keywords inside strings or comments are ignored. A test of StatementKind::mayChangeSchema should pin all of these down together.